When the Last or Next button is clicked, the status label flips straight to "RR..." or "FF..." and the seek follows at once, so the user gets almost no sign that a step is under way. The label should build up the word in three short beats before the seek happens. A second step clicked while this runs should be ignored, and closing the form partway through must not break anything.

Right now IMAGEBTN_LastClick and IMAGEBTN_NextClick set the caption and go straight on to TRACKBAR_TrackMouseUp, so "RR..."/"FF..." is hardly seen before PLAY replaces it. I want the label to show the word, then the word with ".", then with "...", each for 100 ms. I'll do this in a showStepWords helper that runs a nested QEventLoop with ExcludeUserInputEvents. A chain of timers would break the handler into callbacks. The nested loop keeps the step sequential, lets posted pane events and the resume through, and holds back user clicks. The form can be destroyed inside that loop, so I hold a QPointer and return false at once if it is gone. A stepping_ flag makes a second Last or Next that arrives meanwhile return early.

The pause lets posted work run, including a resume. So in Next I suspend the pacer again after the words, just before the seek. The postResume hook is where seekPending_ gets cleared, on whatever thread raises it, so seekPending_ becomes std::atomic<bool>. I'm also changing holdPlayback to return a PlaybackHold object that resumes, if playback was playing, when it goes out of scope. That means the early "Not available" returns in the snapshot and save handlers can't forget to resume. BUTTON_SelCamClick probably uses handOver so the seek's pane readiness restarts playback. Tests should pin down the three captions in order, that a second click is ignored, that closing mid-pause is survived, and that Next does not resume before its seek.